Today, in `--text` or `--html` mode, sillabor stops with an error at the first byte that is not UTF-8. Real text is often only mostly UTF-8: a stray Latin-1 "é" in a page, or a truncated byte somewhere. One such byte aborts the whole run, and the output is left cut in the middle. The tool should copy such bytes through unchanged, keep hyphenating the rest, and warn once at the end. The old hard failure should stay available as `--strict`.

A second problem is the output side. When the reader of the output goes away, for example `sillabor --text | head`, the tool currently prints an error. It should end quietly, the way other filters do.

Today `stream` feeds standard input piece by piece into the streamer and writes what comes back. If the streamer throws `InvalidUtf8`, it flushes the output and fails with the position that `in.where(e.offset())` gives. So any ill-formed byte is fatal. The hyphenators can now copy bad sequences as they are and count them through `invalidUtf8()`, which returns a count and the offset of the first one. The old behaviour is kept behind `TextOptions::strictUtf8`. This file has to expose that switch and report what was copied.

For the option, I add a `strict` flag to `Options`, parsed from `--strict`, and pass it into `textOptions` as `t.strictUtf8`. Like `--no-caps` and `--min-length`, it only makes sense with `--text` or `--html`. So I fold it into the existing check and extend the message choice to say "--strict goes with --text or --html". The strict path through `stream` needs no change, because the catch for `InvalidUtf8` still produces the same located error.

For the warning, I want one line, not one per sequence, and it should come after all output is flushed so it doesn't land in the middle of stdout on a shared terminal. It has to include both the raw byte offset and a human position. The catch is that `in.where` can probably only describe offsets near what it currently holds. So after each piece I check whether the count just became non-zero, and if so I record `in.where(firstOffset)` immediately. If the first problem only shows up in `finish`, for example a sequence cut off by the end of input, I fall back to computing it afterwards. The text needs singular and plural agreement: "1 sequence that is ... as it was" against "5 sequences that are ... as they were". The counts are `uint64_t`, so I print them with `%ju` through `uintmax_t`, which `<cinttypes>` brings in. The exit status stays 0.

For the pipe: `main` currently ignores SIGPIPE so that `Output::broken` can report a closed pipe. Instead I leave SIGPIPE as the tool inherited it, so a shell pipeline ends on the signal as usual. A parent may have started us with SIGPIPE ignored, though. In that case `broken` sees EPIPE, so I reset the signal to its default and raise it. If that somehow returns, I `_Exit(128 + SIGPIPE)`. Any other write error, such as a full disk, still fails with the strerror message. The comment on `Output` needs updating to say this.

One edge case: a pipe that breaks while the warning is pending. The flush in the warning path goes through `out`, so the signal still ends the process before anything is written to stderr, which is what I want.

Tests should cover several things. The CLI test for bad input moves to `--strict` and checks the same error text and the partial, valid output. A new test checks that in both text and HTML mode, mixed bad input is copied byte for byte, gets exactly one warning with the correct count, offset and line/byte position, and exits 0. `--strict` without a text mode must be rejected. The closed-output test needs a harness option to start the tool with SIGPIPE ignored, so both the default and ignored dispositions are checked to end by the signal and not with a message.